When a large workbook is opened, the spreadsheet window freezes and stops repainting until the whole file is read, so the application looks hung. The windows should keep painting and show a busy cursor while the file loads. Typing and clicks made during the load should wait until it finishes.

Right now ReadWorkbook calls readAnyWorkbookFile directly on the GUI thread. Nothing else runs until it returns, so no paint events are handled during a long read. The core has no Qt dependency, so I don't want it calling Qt itself. Instead the core gets a pump callback. When one is set, it reads on a std::async thread, calls pump(true) about every 15 ms, and calls pump(false) once the read is done. On an exception it waits for the read thread, calls pump(false), and rethrows. With no pump set, the read stays synchronous on the calling thread.

In the widget constructor, I set a pump that shows the wait cursor on the first call. It uses m_waitCursor so the override is pushed only once and popped only once. On each pump(true) it calls processEvents with ExcludeUserInputEvents. Painting, timers and other non-input events still run, but no typing or clicks do, so no one can edit the core mid-read or start a second read. A test should check that the override cursor is balanced after both a successful read and a failed one.